Two places in the app define nearly the same host agent. The scenario runner has its own part-program agent that runs the "AG" command, and the host command runner has a command-line agent that posts commands and records completions. The only real difference is the name each one reports. Keeping two copies invites drift: a fix or behaviour change in one can silently miss the other. There should be a single shared agent used by both runners. Each runner should still report its own name, "part program" and "kenvar host" as today, and completion tracking should behave exactly as it does now.

Right now the scenario runner defines PartProgramAgent in its anonymous section. It stores the context in Initialize, resets it in Terminate, records the last completed id in `completed_`, and reports the name "part program". The host runner's CommandLineAgent is the same class with the field named `last_completed_` and the name "kenvar host". Run::Start attaches the part program agent, posts the "AG …" command through `context_->CommandPost`, and keeps the returned id in `ag_id_`. Run::Finished then compares the agent's completed id against `ag_id_`, and counts a match only when `ag_id_` is nonzero.

I'll move CommandLineAgent into its own header, command_line_agent.h, and have it take the display name through its constructor. Both runners will include that header. I could instead keep the two classes and share a base class, but the only difference is a string, so a constructor argument is the least machinery. I'll keep `context_` and `last_completed_` as public members, since both call sites reach into them directly.

In this file, `part_program_` becomes a `shared_ptr<CommandLineAgent>` built with "part program", and Finished reads `last_completed_`. The host runner builds its agent with "kenvar host". Behaviour should be unchanged: `last_completed_` still starts at zero, so the `ag_id_ != 0` guard still matters. The new header and any build list that compiles sources need to be added. The reformatting of RegisteredCommands elsewhere is cosmetic.

A test should check a few things. An "AG"-driven scenario still finishes when its command completes. Agent names still come out as "part program" and "kenvar host" wherever names appear, probably in transcripts or reports. The host runner still reports success or failure per command from `last_completed_`.